The manifest command always fetches over HTTP/1.1 and trusts only the system's CA certificates. Users probing servers that speak HTTP/2, or that sit behind a private CA, need `--http2` and `--cacert` on manifest as on the analyze-style commands. A `--cacert` file that cannot be read should fail up front.

Today runManifest parses the headers and then builds hls::Parser with net::Habits that set only `.compressed`. Every other habit keeps its default, so the manifest fetch can't offer HTTP/2 or verify against a custom CA bundle. ManifestFlags is gaining HTTP2 and CACert, and addManifestFlags registers `--http2` and `--cacert`, so I only need to pass them through. I'll fill the designated initializers in declaration order: `.cookies = nullptr`, since manifest has no cookie jar, then `.http2` and `.caFile`. That matches how habitsOf builds Habits for sessions.

Before making any request I call CheckCACert(flags.CACert), right after the header check. A bad path should stop the run rather than quietly use a trust store the user didn't ask for. An empty path means the system CAs, and that has to pass. A test should cover an unreadable `--cacert` path failing before any fetch, and an empty value being accepted.